The ui source tree is disorganised. Shared widget helpers such as Utf8, WindowAccessible and WindowFont sit loose at the top of ui/, and the pages are split across tabs/, readers/ and log/. Regroup them so widgets and pages each live in one obvious place and new code has a clear home.

This file pulls in Utf8, WindowAccessible and WindowFont straight from ui/. It gets ReadersPage from ui/readers and CardsPage from ui/tabs. Once these headers move, helpers go under ui/widgets and every page (readers, cards, key, recovery, log) goes under ui/pages. Then these includes break and need pointing at the new paths. The other includes here (app/PollCycle.h, ui/AppTitle.h, ui/QtPrompts.h, ui/mainwindow/PagesOnDemand.h, ui/upgrade/UpgradeBoxOnDemand.h) stay as they are. AppTitle and QtPrompts keep their top-level spots.

I'd rather move the files and fix each include than add forwarding headers at the old paths. Stubs would keep both layouts alive, and the confusion would come back. The same edit is needed in many other places: the dialogs, the log models, ReportPdf, PagesOnDemand, the upgrade box and the tests. ReaderGrid goes to its own ui/readergrid directory rather than into pages, since it is a part, not a page. The build files probably also list these sources and need a look. There is nothing new to test. A full build plus the existing UI tests is what proves nothing still uses an old path.